The test desk can announce itself but cannot yet stand in for the display's host. It cannot take a TCP connection from a display on 127.0.0.1, answer it, send it scripted streams or record what it sends back. On Windows it has no way to listen, accept, send or receive over TCP without blocking the single desk loop. The desk should accept one display connection on a given port, or on a system-picked port when 0 is given, and report that port. It must behave the same on Windows as on POSIX.

This file already holds the Windows side of the desk's socket layer, including DeskWait, which reports which sockets are readable. Nothing here opens a TCP listener or moves bytes over a stream. The display actor needs four operations that never block the loop: listen, accept, send and receive. They should mirror the POSIX versions so the actor code stays platform-free. For listening, I bind to the given address and port and use a backlog of 4. Then getsockname writes the port back, so a port of 0 resolves to the real one, and the listener is made non-blocking with ioctlsocket FIONBIO. I leave out SO_REUSEADDR, which the POSIX side sets. On Windows that option lets a second socket bind a port already in use, which is not the same as the POSIX rebind-after-TIME_WAIT meaning. Every failure closes the socket and fills in the error through SocketError.

For each accepted socket I turn on TCP_NODELAY, because the packets are small and timing-sensitive, and I set it non-blocking explicitly. Winsock takes an int length, so sizes are clamped to 0x7FFFFFFF. Send has no MSG_NOSIGNAL counterpart to pass. The return conventions need care. Send returns 0 on WSAEWOULDBLOCK, since a zero-byte send is never meaningful. Receive has to return DESK_WOULD_BLOCK instead, because 0 already means the peer closed. Every other error becomes -1.

The shared header probably needs the new declarations and DESK_WOULD_BLOCK, so it still needs a look. The desk also needs SetTcpPort to record the chosen port. A test should pin down several things: port 0 yields a non-zero bound port, receiving on an idle connection gives DESK_WOULD_BLOCK and not 0, an orderly close gives 0, and a send into a full buffer gives 0 and not -1.